Dictionary names are used as menu item text without any change. A name that contains "&" turns its next letter into a mnemonic, or loses the ampersand from view. A name that contains a TAB confuses the frame's labelling, which looks for a TAB to place the mnemonic. Entries in the dictionary settings submenu and in the choice menu should show each dictionary's name exactly as written.

At present, FillDictionaryMenu gives DictionaryMenuName(set.at(i)) straight to AddCommand, both for the settings submenu and for the choice menu. Qt reads a single "&" in action text as a mnemonic marker. A name such as "A&B" would therefore show as "AB" with the B underlined and take a shortcut that was never meant. Separately, the frame's labelling seems to add a TAB before the mnemonic it appends, as in the "(&A)" the tests expect. A TAB already inside the name would give it a second TAB, and it might split at the wrong one. I still need to check that labelling code to confirm it searches for the TAB.

I'll keep DictionaryMenuName as it is, since other callers probably want the plain name, and add a small local helper for item text. It doubles each "&" and turns each TAB into a space. The two replacements don't interact. The escaping belongs here, where the text becomes menu text, and not in the dialog or the settings file. A test should register a dictionary whose name holds "&" and a TAB. It should then check that both menus show the literal ampersand with only the frame's own mnemonic, and that the TAB appears as a space.